The syntax tests carry more scaffolding than they need. Two helpers at file scope, one pulling the body out of a string token and one parsing a scanned value span, are each used in a single place. The header and test comments wrap over several lines. The two integer-value checks stand as separate assertions. The aim is a shorter file that reads top to bottom, with each step written where it is used, while every case still covers the same tokens, cut-off inputs and parser/scanner agreement. The sibling test files are getting the same tightening.

The file tests one reading of PDF syntax. The `tokens` helper walks a `SyntaxText` and prints each token as its decoded value. A second test checks tokens cut short by the end of the bytes. A third checks that `DictionaryScanner` finds every key the parser keeps, at a span whose text parses to the same value. Two small free functions support these. `body` strips the opening delimiter and, when the token is closed, the closing one. `parsedValue` slices the input between `valueFirst` and `valueLast` and hands it to `parsed`. Each is called from exactly one function, so anyone reading has to jump around the file to follow a single line of logic.

I want to fold both into their callers. In `tokens` I compute the bytes and the body once at the top of each loop iteration, then use that local `body` for both the literal-string and hex-string branches. It costs one substring per token, including tokens that never use it. For a test helper that is fine. The slice still works for every kind the loop can meet. The end token stops the loop before the body is computed, and names use their own `substr(1)` path, so nothing relies on the body for them.

Inlining `parsedValue` creates a catch. The loop in `ParserAndScannersReadTheSameEntries` names its local `ParsedText` object `parsed`. Once the call to the free function `parsed(...)` sits inside that loop, the local variable would hide the function and the call would fail to compile. So the local has to be renamed. `reader` fits because it is what the object does: `reader.next()` yields the dictionary. The assertion then compares the parsed slice with `describe` of the parser's entry, the same comparison as before.

The two `integerValue` expectations get merged into one `EXPECT_TRUE`. One part checks that "-0042" reads as -42. The other checks that a twenty-digit number reads the same as a fourteen-digit one, which means it saturates. The cost is a weaker failure message: a single boolean with no values and no "saturates" note. I accept that for two lines this small, but I'll keep the conjunction exact so neither condition is lost. The multi-line comments shrink to one line each and say the same thing: cut tokens that touch the end stay unjudged, and the raw-text editors find every key the parser keeps and no other.

With the helpers gone, `std::string` is only used through `tokens` and the test bodies. I plan to drop the explicit `<string>` include, which probably relies on it coming in through gtest or `SyntaxDecoders.h`. That needs a build check on each toolchain we use. `<set>` and `<tuple>` stay, because the key set and the structured bindings still use them. The other test files get the same treatment: helpers moved to where they are used, includes trimmed, header comments shortened. Their includes need the same compile check.

Behaviour must not change. Every row in the token table has to produce the same string as before. The cut-token cases and the `skipBlanks` check stay as they are. The scanner test must still assert `findKey` for every parser key and compare the values. If the whole suite passes unchanged after the rewrite, the refactor has kept coverage. Before settling the includes, I'll also briefly break one expected value to confirm the merged integer assertion still fails when it should.